When saving an appeal fails, the editor always shows the same generic save-error message, whatever the cause. A database failure, such as a locked or busy database, deserves a message that says what actually went wrong. The appeal editor should report it the same way the questionnaire and MEE editors do.

Right now TFormEditCompl::Save catches any std::exception and shows ComplSaveError without looking at the exception. The real cause never reaches the user. The query and transaction helpers are moving from throwing a plain Error with the driver text to raising typed database errors through the shared DatabaseError header. So the information exists, but this catch block drops it. The questionnaire and MEE editors now route their fallback text through SaveFailureText(error, fallback), and I want the appeal editor to behave the same way. I will bind the exception, include framework/DatabaseError.h, and pass ComplSaveError in as the fallback, so errors that are not from the database still show the old message.

I am not writing a separate catch for the database error type here. That would repeat in every form the mapping that SaveFailureText keeps in one place. The return value stays false, and the Ok button and parent are unchanged. A test should check that a non-database exception still shows ComplSaveError unchanged. It should also check that a database failure during save shows the database-specific wording, probably by holding a write lock on the database from another connection.